Scanning hubs and polling a hub port reread the machine's device topology on every backend query. A single walk can then see a mix of readings taken at different moments, and repeats the same expensive reads. Each scan or poll should answer from one consistent reading of the topology.

Today scan_hubs clears state.port_record_count, blanks the hub table with std::fill_n and then queries the backend repeatedly. poll_hub_port builds a fresh HubRecord from its own series of queries. Each query goes to the backend on its own, so each one can read the machine again. If a device arrives or leaves partway through, one walk can combine lists and names from two different states, and every query pays for a full read. The backend now has hold_topology/release_topology, which are nestable and a no-op for backends with nothing to read, plus a TopologyHold RAII guard.

I place a const dev::TopologyHold at the top of both functions. In scan_hubs it goes after the null check on hubs, so an early return takes no hold. The guard releases on every return path, which matters for poll_hub_port's error exits. Because holds nest, callers that already hold, such as the port and disk commands, keep working. I'm choosing scoped guards over explicit hold/release calls so that no return path can skip the release. A test should count backend reads during one scan and check that a nested hold still releases exactly once at the outermost level.